The alert banner tests check when the banner appears and that its text is black, but nothing pins down the exact picture for each alert. A regression could go unnoticed: the wrong name, the wrong bar colour, or a bar of the wrong length. We want a test that, for each alert kind (G-limit at both levels, angle of attack at both levels, and both timers), checks pixel by pixel that the banner draws the right coloured bar with the right name running down it.

The existing banner tests show that the banner stays hidden for eleven frames and then shows, and that its text is black, by sampling ink in a region. None of them compares the whole strip against a known picture. So I can't yet be sure that ALERT_G3 says "GLIMIT" in red, that ALERT_AOA1 says "ANGLE" on yellow, or that the angle bar ends at row 80 while the others end at 95.

I'll write a table-driven test where each entry holds the alert, its colour, the bar's bottom row and the name. Each case runs alertsPowerOnReset and one draw to settle, then raises the flag and draws eleven frames to get past the hidden period. Then it clears the screen and draws once more. I build the expected image with the same primitives the banner is meant to use. gfx_fill_rect draws columns 0 to 14 from row 5 down to the bar's bottom. font_draw_text_vertical draws FONT_TEXT_14 in black, centred on column 7 from row 8. I compare the left 20 columns over the full height with sameRegion. Building the reference this way is exact and tests layout rather than glyph details. A hand-made bitmap would be brittle.

Resetting per case matters so that an earlier alert doesn't linger or take priority. SCOPED_TRACE on the alert id tells me which row failed. The static expected Screen avoids a large stack object inside the loop. Checking 20 columns rather than 15 also catches stray ink just right of the bar.